The fuzz harness's checks of several-key scanning are too loose. They only run both keys together and compare against the single-key reference in full. So the key-list path with one key is never checked to match the plain single-key scan. With an extra key, the harness never confirms that the key a find names actually opens that container. The reporting scanner is also fed in a narrower range of piece sizes than the plain scan, and its pass handling is checked more loosely. I want these gaps closed so that a wrong key attribution or a divergence between paths surfaces as a fuzz failure.

Right now `scan` and `scan_info` each have their own copy of the feed loop. Both feed the image in pieces drawn from a seed, drain finds after each piece, then call finish and `velkor_scan_next_pass` until it stops asking. They have drifted apart. `scan` uses the newer distribution, mostly pieces under 70 bytes with an occasional one up to 4096. It also insists that `next_pass` returns either 0, or 1 with `from < len` when passes are on. `scan_info` still draws pieces of 1 to 90 bytes and only checks `more >= 0`. So the reporting scanner is never exercised with large pieces, and a bad restart offset from it would go unnoticed.

I'll pull the loop into one templated helper that takes the image, the seed, whether passes are allowed, and a callback that drains finds after each piece and after each finish. That gives both callers the same piece sizes, and the helper should also carry over the iteration-count guard. `scan_info` always sets passes, so it gets the strict `next_pass` check as well. I prefer a template with a lambda over a function pointer, because the two drains call different APIs, `velkor_scan_next` and `velkor_scan_next_info`, with different find structs. One consequence is that the new distribution can produce a zero-length piece, either from the modulo 70 or from the long branch. `scan_info` never fed an empty piece before. The scanner has to accept a zero-byte feed, and I think the fuzzer should keep that case. The seed still advances on each draw, so the loop moves on.

The larger gap is in `several_keys`. It builds one scanner from both keys and requires each non-dropped find to be `same()` as the single-key reference. That compares two different things. With only the input's key in the list, the key-list scanner ought to match the reference exactly, and that is never tested. With a second key ahead of it, an exact match is too strong a requirement: a container the single key leaves unverified could legitimately verify under the other key. So the check could fail on correct behaviour, or hide errors behind reasons that happen to agree.

I'll loop over a start index into the key texts. At 1 the list holds only the input's key, and I require `same()` against the reference. At 0 the other key comes first. There I require only the same offset, kind and length. For containers, anything the reference verified must still be verified, and the key index must lie in 1 to 2 minus the start.

For each verified container I copy its bytes, decrypt them with the text the key index points to, and require the label and sublabel to match the find. That proves the index names a key that really opens the container, not merely one in range. Dropped over-budget and over-memory finds are skipped as before, and the final check that every reference find was matched stays, now inside the loop.

`payloads` takes the key list by index. I have to pass it the slice starting at the same index the scanner was built from; otherwise key numbers from a child scanner would map to the wrong text. Each scanner is freed at the end of its iteration. The comment above `several_keys` also needs rewriting to describe both cases, and the top-of-file description probably needs a look, since it is referred to.